When XDG_CONFIG_HOME is set to a relative path, the program stores and reads its settings, such as the saved popup frame, under whatever folder it happens to be started from. The XDG rules say a relative value must be ignored, so it should fall back to the normal location instead.

In `run`, only `preferX11OnWayland` adjusts the environment before the QApplication is built. A relative XDG_CONFIG_HOME is left as it is. Qt's standard paths probably take it literally, so the settings file lands relative to the working directory. A start from another folder then loses the saved frame, or reads a stray one. The base directory specification says relative values are to be ignored. The simplest faithful fix is to unset the variable before Qt reads it, so Qt's own fallback to HOME applies. I check the value with `QDir::isAbsolutePath` on the `QFile::decodeName` form, and leave an empty value alone. This has to happen before the application object exists, right next to the Wayland preference.

The test should cover a relative XDG_CONFIG_HOME. The process runs from a temporary folder, with HOME pointed elsewhere inside it. A known frame, x=200, is planted in the relative location. The test then checks that this frame is never picked up. It also checks that two starts still remember each other's frame through the HOME fallback.